The RTF reader and the PDF name decoder each keep their own private copy of the same hex-digit-to-value routine. Two identical copies can drift apart, and any future parser would likely add a third. Both decoders should share one definition of what counts as a hex digit and its value, and their behaviour must not change.

In the RTF reader, the private static hexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and anything else to -1. It is used in the \' escape loop, which reads at most two digits and drops the escape when fewer than two arrive. The other file has a free function, also called hexValue, with the same body, used by decodeName for "#xx" sequences. I want one definition in refdata/TextUtils.h, named hexDigitValue next to the other text helpers. I am making it constexpr because it is tiny and header-only, so it needs no separate definition in a source file.

I am keeping the -1 sentinel rather than switching to a bool plus an out-parameter. That way both call sites change only the name, and the checks that compare against zero still hold. Both files need the new include, and the old copies go away. The tests should confirm that mixed-case escapes such as \'e9 and \'E9 decode the same way and that an escape with one digit still yields nothing. For PDF names, "#2F" should decode to '/' and "#G1" should stay literal.